When a MIDI send fails outside a transfer, for example because the JACK server has gone, the edit the person just made is already stored and shown. But the document is not marked changed, so closing does not ask to save that edit. It should ask.

Today TMainForm::SendSysEx just wraps Midi.SendSysEx in ReportingMidiErrors. When the send fails, the error propagates out and stops the calling handler, for example a slider step or a choice. It stops before the handler marks the data changed. The stored value and the screen show the edit, but DataChanged stays clear, so the caption has no "(Changed)" and closing won't prompt. I could add marking to every handler before its send, but that touches many call sites. Catching here covers them all in one place.

I catch everything, call MarkDataChanged, and rethrow, so the error still reaches the user as before. I only mark when TransferRunning() is false. During a transfer the send is not a follow-up to a local edit, so marking there would be wrong. The JACK test should clear DataChanged, kill the server, and after the error box expect DataChanged to be 1 and the caption to read "Quillmarven (Changed)".